When a golden-frame test fails, it writes the mismatching frame as a PNG named after the scene into whatever folder the tests run from. That can scatter files through the source tree. Failure images should always go under the build folder. The test must also keep compiling after the headers move to new folders.

CheckGoldenFrame compares the rendered frame word for word against the golden one. When any pixel differs, it writes scene.name + ".actual.png" with WritePng. The path has no directory, so it resolves against the current working directory. If the tests run from the source checkout, that directory is the source tree. I want the path rooted in a directory the build defines, KORVEX_FAILURE_DIR. That is better than depending on a working directory set by the runner, which the test cannot control. The build script probably needs to define that macro for the test target and create the folder. That still needs a look.

At the same time, the includes move with the reorganised headers. frame_driver comes from frame/, bitmap_reader from images/, model_loader from formats/. model_texture and scene stay under scene/. A check should confirm that a forced mismatch puts the PNG under the failure directory and that the message names that full path.